The stills tool prints the timing diagram, stills and worksheets, but it cannot produce the two figures a textbook lesson on the four-stroke cycle relies on: the valve-timing circle and the theoretical p-V diagram. It also has no blank exercise versions of them. Teachers want both figures as standalone PNG, SVG or PDF files, and they want them at the end of the worksheets. The circle should be adjustable to a real engine's advances and delays, and the p-V diagram's compression ratio and pressure rise should be adjustable too.

The dispatcher `write` switches over `Output` and sends each planned output to its writer: timing CSV and diagrams, the still, the two worksheets and the animation. The enum in another file now gains `valveCircle`, `valveCircleBlank`, `pv` and `pvBlank`. Each needs a case here, or the switch falls through to `return false` and the output silently fails. I include the new headers and call `writeValveCircle` and `writePvDiagram`, passing a trailing flag for the blank variant. Each call takes its format from its own option entry and the shared settings from `options.figures`. The circle takes the timing shifts (AOA, RFA, AOE, RFE, AA), and the p-V diagram takes the compression ratio and pressure rise.

Because the help text promises that the worksheets end with both figures and honour the same options, `writeWorksheet` must now receive `options.figures` as well. That means its signature and its extra figures page change in the worksheet file. I also need to check that the planner maps the four new option ids to these outputs, and that a missing shift defaults to 0. Tests should cover each new output writing a valid file in every format, blank and filled versions differing, and out-of-range shifts, ratios or rises being rejected at parse time.